Checking an account from the settings dialog ("Verbindung testen") currently means building a whole mailbox scan, including a throwaway row model and a silent window, just to log on and count messages. The views and the main window also pull in the full scanner only to name an account's cache or read how a scan ended. I want the connection test, the choice of IMAP or POP3 and the account log-on usable on their own. Any code should be able to get an account's cache name and the scan outcome values without the scanner. Existing caches, locks and behaviour must stay exactly as they are.

Today `CMailboxScan` owns several things that have little to do with scanning. `Converse` fills the conversation options and then picks `CImapConversation` or `CPop3Conversation` from `m_server.protocol`. `LogOn` copies `m_account`, resolves its credentials anew through `CCredentials::Resolve` with `m_stop`, and logs on. When the result is `RC_NO_MECHANISM` and the session never connected, it writes its own German message about the unknown AUTH setting or the missing TOKENCMD. Otherwise it takes `session.Reason`. `TestConnection` logs on, lists without changing anything, joins `LogOnReport()` with the message count, and finishes the session. To reach it, the settings dialog builds a `CScanRowModel` and a local `Quiet` subclass of `CScanWindow` that swallows titles, repaints and messages. The result is a scanner constructed only to be thrown away.

`CacheKey` is a static on the scanner, but it depends only on the server address and the user. It builds "imap" or "pop3", host, port and user joined by "|". The lock path, the message cache, the view's rule dialogs and a test all call it, so they all include the scanner. The `Outcome` enum has the same problem: the main frame compares against `CMailboxScan::Cancelled`, `ConnectionFailed`, `Scanned` and the rest only to react to a finished scan.

I'll move the protocol choice, the log-on and the connection test into free functions that take the server, options, account and stop flag as arguments, and put them in their own header. Inside the scanner, `Converse` and `LogOn` then become one-line delegations, and `LogOn` still passes `m_stop`. The settings dialog calls the test directly and drops its row model, window stub and scanner include. I'm choosing free functions over a slimmer scanner constructor because the test needs nothing the scanner holds beyond the account. The special log-on message and the report wording have to move over word for word, since users read them beside the button. The dialog's call will probably pass no stop flag. That needs a check against what the constructed scan had before, so a stuck test doesn't become harder to abandon than it was.

`CacheKey` becomes a member of `CServerAddress`. The string it builds must stay byte for byte the same. Otherwise every existing cache file and account lock would sit under a name no run looks up again. Cached messages would be lost, and two runs could both take the lock.

The outcome enum moves into its own header as a plain enum. `CMailboxScan` keeps `Outcome` as an alias and brings the values in with `using enum`. That way `CMailboxScan::Scanned` and every other qualified use still compile, and callers that only need the values can include the small header and write `Cancelled` or `ConnectionFailed` unqualified. `using enum` needs C++20, so I'll confirm the project builds with that standard. The numeric values carried through the `int` outcome in the view's `ScanFinished` signal must not shift, so the order of the values stays as it is.

Other work follows from this. The view switches to `config.Server().CacheKey(...)` and to the `ScanMode` header. The main frame includes only the outcome header, and comments that named `CMailboxScan::Outcome` should name the new type. The lock test uses the new call, and anything else calling the old static will need the same edit. Tests should pin the exact cache key string for both protocols, so an IMAP account and a POP3 account on the same host, port and user still get distinct keys. The existing two-runs lock test should keep passing, showing the lock path is unchanged. A connection test against the fake server should check that the report carries the log-on details and the message count, and that an unknown mechanism still gives the same message without connecting.